When the "Options"/"thresholds" setting is hand-edited, any part that is not a number, or is zero, negative, NaN or infinite, becomes 0 or unusable. At 0 or below every record counts as high, and a NaN or infinity finds nothing. Such a part should keep its previous threshold instead, so a bad edit cannot break the overview.

Right now parseThresholds splits the text on commas. It returns false unless there are exactly three parts, and otherwise stores each part's toDouble() result directly. A part that is not a number therefore becomes 0. Negative values, "nan" and "inf" also pass straight through. At 0 or below, the overview treats every record as high and the steps have no height. A NaN or infinity matches nothing. I want each part to be checked on its own: keep it only if toDouble reports ok and the value lies between a minimum and maximum, the same range the navigation dialog offers. Otherwise leave that threshold as it was. I'll declare the bounds in the header as minimumThreshold and maximumThreshold, 0.000001 and 10000000. A NaN fails both comparisons, so it is rejected without a separate check. Infinity fails the upper bound.

The doc comment has to describe the new rule. The return value stays as it is: false only when the part count is wrong. The tests should cover a part that is not a number, zero, a negative value, NaN, infinity, a value just past the maximum, and both exact bounds. The settings-level tests should expect the defaults 25, 1000 and 3200 rather than zeros.